When a password in a probed address contains an unescaped "/", "?", "#" or "\", the address splits in the wrong place. The password then shows up in logs and displays, and the probe may send it on as part of the host or the path. Such addresses should be refused before any request goes out, with an error message that repeats nothing of the address. The logged form should never show any part of such user information. Exported metrics should not carry user names or passwords at all, only the address with its whole user information masked.

Today WithPasswordHidden runs FindAuthority on the address after WithSlashes. The authority runs from its start up to the first "/" after it. The function looks for the last "@" inside that span and replaces whatever sits between the first ":" and that "@". If the password holds a "/", the authority ends inside the password and holds no "@", so the function returns the address unchanged and the password appears in clear. If the user information holds "?" or "#", masking still happens, but a real URL parser splits there, so the probe itself would read the password as host or path. HeadRequest currently only calls RejectLineBreaks before ReadAddress, so nothing stops that.

I'll put the user-information search in one place, FindUserInformation, and have it report a span plus an Unsafe flag. If the authority holds an "@", the user information is everything before the last one, and it is unsafe when "?" or "#" appears in it. If it holds none, I check for the truncated-password shape. That means an "@" somewhere after the authority, an authority that doesn't start with "[" (so bracketed IPv6 hosts are left alone), and a ":" whose tail is not a port number. In that case everything up to the last "@" of the whole text counts as user information, and it is unsafe. IsPortNumber needs a non-empty run of digits. That way "host:8080/path@x" keeps its "@" as part of the path, but an empty tail after the colon is not a port. Backslashes are probably already folded into "/" by WithSlashes, which is why the error text can name "\" too. I still need to check that.

Sharing the finder keeps rejection, masking and export consistent, which beats patching the "@" search three times. RejectUnsafeUserInformation throws HttpError when the flag is set. Its message lists the characters and their %2F, %3F, %23, %5C escapes and quotes nothing from the address. WithPasswordHidden masks the whole span when it is unsafe, user name included, because I can't tell where the name ends. Otherwise it keeps the old behaviour: only the part after the first ":" is replaced, and an empty password or a missing colon leaves the address as written. A new WithUserInformationHidden replaces the whole span for exports.

Elsewhere, HeadRequest calls the rejection right after RejectLineBreaks. RunMetrics::Snapshot uses WithUserInformationHidden(entry.Addr) in place of entry.ShownAddr(), so metrics no longer carry user names. The header comments need to describe both behaviours.

Tests should pin several things. A password with "/" must be masked whole and the address refused. "?" and "#" before the "@" must be caught. The exception text must hold no part of the input. A port followed by a path containing "@" must pass untouched, and so must a bracketed host. An ordinary "user:pass@host" must still show the user name with "***". An empty password must stay as written. Exported metrics must mask the user name as well.